The database editor's list model only gives each row its text. The view also shows a picture on rows: a ball on satellites and transponders that have services, and a skipped/locked/scrambled icon on channels. When an item is clicked, it colours the related transponder and channel rows and sets a channel filter with a " [name]" suffix. A window using the model cannot reproduce either without re-deriving the view's rules. Satellites can also only be listed in slot order, not in the current sort order. A damaged orbit above the last position prints as a negative western position instead of being flagged.

Today each list's rows are built as a slot plus a string. Satellites come out in slot order. Transponders include only used slots. Channels are split by the TV flag, and favourite groups are the first eight group names, read locally with a bounded scan of 15 bytes. Nothing describes the picture a row carries. Nothing says which rows belong to a clicked item, so every window that wants the view's behaviour has to work out the rules itself. I want the model to own those rules, so that a window only paints what it is given.

For pictures, I add a field to the row that defaults to "no picture". Satellite and transponder rows get blank or the services ball from the engine's has-services queries. Channel rows get an icon of 1 for skipped, 2 for locked and 4 for scrambled, summed to 0..7. The header documents that value. The icon function is public because other code probably needs a single channel's icon too. I also add a display-order satellite list. In it, row i is display position i, and its slot is the satellite the engine places there. A click on the satellite list is given as a display position, so the model and the view agree on what row i means.

The relation is the main piece. A click carries a link kind and an item. The result holds one flag per row of the transponder, TV and radio lists, in the same order those lists are built. That is why I compute the flags by running a per-channel rule over the existing row builders, rather than over raw slots. The flags then line up with rows() by construction. A std::function rule lets one helper mark both channel lists and record the colour's profile key. The colour key names have to match the profile's keys exactly, and that still needs a check. A satellite click is the only one that also marks transponders, and the header says unprocessed lists keep their previous marks. A favourite group only holds channels of its own kind, so the other channel list is marked all false rather than left untouched. CAS, network and favourite clicks also set the filter kind and the " [name]" suffix. A CAS index outside the default table returns an empty relation with nothing processed, instead of indexing past the table.

The favourite group name reading moves into the engine as a shared helper. The JSON dump had its own copy, built with find('\0'), so both now read the 15-or-fewer bytes the same way. The helper returns an empty name for a null record, which matches what the local code did.

For orbits, anything up to 1800 stays east and anything up to the 3600 limit stays west as 3600 minus the orbit. Above 3600 the old subtraction went negative. I print "invalid orbit N" there instead. Clamping or wrapping would hide a damaged record, while showing the number as it stands lets the user see the problem. The dump side marks the same case with an orbitValid field, using the same limit.

Tests should pin down several things. The relation vectors must have the same lengths as rows(Transponders), rows(Tv) and rows(Radio), with flags in matching order. A satellite click must go through the display position and not the slot. A favourite click must leave the other kind's list all false, and the suffix must use the group's name. An out-of-range CAS index must process nothing. The icon sums must be checked. On the orbit boundaries, 1800 must read east, 3600 must read "0.0 W", and 3601 must read as an invalid orbit.